The Gaussian filter's row and column kernels are listed by hand in several places: the declarations in the shared header, the SSE3 and AVX2 dispatch tables, and the per-tier column definitions. That is 32 row kernels and 16 column kernels, repeated in each place. Nothing ties these copies together. Adding a pixel type or size class, or reordering one list, can put a table slot out of line with the lookup index with no compiler error. We want one authoritative list of the kernels that every consumer follows. The tiers and declarations would then stay in step by construction, and the dispatch order could not drift.

Today `gaussianKernelTables[2]` is two brace-initialised blocks. The first holds the plain names, such as `gaussianRow3_8u_C1` … `gaussianRowN_32f_C3` and `gaussianColumn3_8u` … `gaussianColumnN_32f`. The second holds the same names with an `avx2::` prefix. The order matters because lookup is purely positional. `gaussianColumnKernel` reads `columns[4 * typeIndex + sizeClass(kernelSize)]`, so each type contributes four consecutive slots: 3, 5, 7 and N. The same sequence also appears in the header's `KBR_GAUSSIAN_ROW_DECL` and `KBR_GAUSSIAN_COLUMN_DECL` runs. The SSE3 and AVX2 column files repeat it again in their `KBR_GAUSSIAN_COLUMN` / `KBR_GAUSSIAN_COLUMN_ANY` instantiations.

The underlying problem is duplication of an ordered list whose only correctness check is a human eye. I want one X-macro list for rows and one for columns, kept in a small header that the kernels header includes. Each consumer then expands that list with its own per-entry macro. Each column entry has to carry the element type and the radius as well as the name: 1, 2 and 3 for the fixed sizes and 0 for N. That lets the definition files expand it straight into `KBR_GAUSSIAN_COLUMN(name, D, R)`, and the `_ANY` helper disappears. Because entries have extra arguments, the table's entry macros must be variadic, taking `(name, ...)` and emitting only the name. One variant emits a bare name and the other emits `avx2::name`. Both get `#undef`'d right after the initialiser so they don't leak.

I considered replacing the named functions with template instantiations indexed by a constexpr table. The tiers live in separate translation units compiled with different instruction-set flags, and the declarations have to exist as ordinary named functions in `kbr` and `kbr::avx2`. The X-macro keeps that shape and changes no signatures or symbol names. It only removes the copies, so it is the least disruptive route.

Ordering is now inherited from the list, so the list itself must keep the 4-per-type grouping in the order 8u, 16u, 16s, 32f, with C1 before C3 for rows. `typeIndex` and the `sizeClass` mapping still depend on that. I also need to make sure the row declaration macro that the header now expands is defined before use. Its signature must stay `(const void*, float*, int64_t, const float*, int)`, and it must accept the extra entry arguments. The column declaration macro must likewise keep the `streaming` parameter. Whether the row kernel definitions in each tier can also be driven from the list still needs a look. They are probably generated per channel count, so their entries may need the channel count as an additional field.

Several other places move with this. Both column definition files drop their hand lists. The header drops its declaration runs and includes the list header. While touching the AVX2 file I'll rewrap a few over-long lines in `storeConverted` and the `eight` lambda. That is formatting only and leaves behaviour as it is. On the test side, the `Ring<T, C>` form specialisations can move into a shared include, so the form list isn't duplicated there either.

A test should pin the positional contract. For each tier and each type/size pair, the table slot returned by `gaussianColumnKernel`, and its row counterpart, should produce the same output as the reference. The existing `GaussianTiers.ColumnKernels` test probably already compares tiers slot by slot, and it should cover the N-size entries too. A compile-time check that each table holds 32 row and 16 column entries would catch a list that grows without the table arrays growing with it.